Editing the settings file while the palette runs does nothing today: the buttons stay as they were until restart. The window should pick up a saved settings file in place. A half-written or broken file must not replace working buttons, and the user should be told why.

LoadFile reads the file, replaces the date placeholders, then hands the text to SetFileItem for ColorSetting and DataSetting. It returns a single bool, so a caller cannot tell whether a section was simply absent or was cut off partway, which is what happens when a save is still being written. A reload that wants to keep the current buttons and say "the closing </DataSetting> is missing, maybe it is still being saved" needs that difference. I can't infer it from SetFileItem failing, and I don't want the reload logic to parse the XML a second time by itself.

So the model records a three-way state per section: Missing, Unclosed or Complete. It resets both to Missing at the start of LoadFile, so an unreadable file leaves Missing. Once the read succeeds, it classifies the text with FindElement before SetFileItem runs. That way a section still gets its state even when the load of ColorSetting fails and the function returns early. Two const getters expose the states.

The reload code, the refusal messages and the window's rebuild still have to be wired to these states. Tests should check the following: a file cut off inside DataSetting gives Unclosed; a file with no DataSetting gives Missing; a complete file gives Complete for both sections; a failed read leaves both Missing even after an earlier good load.